The preview generator gives a flat grey picture of the land height map. In it, slopes, ridges and small bumps are hard to make out, so judging the terrain's shape by eye is guesswork. I want an extra preview of the land heights that shows the relief as if lit from the upper left. It should be written alongside the existing previews whenever they are generated.

Right now `WriteHeightPreview` maps each height straight to a grey level. That shows how high things are, but says little about slope. Two neighbouring samples that differ slightly look almost the same. To make relief visible I need to shade by the surface gradient instead. I'll add a companion writer next to `WriteHeightPreview` that uses the same `MakeRgbSurface`/`PutRgb`/`WritePng` helpers. For each pixel it takes central differences with `map.At` in x and y. The shade is a Lambert-like term: a bias from `(dx + dy)` so slopes rising toward the upper left brighten and slopes rising away from it darken, plus a `1/sqrt(1 + |grad|² * 0.01)` term so flat ground sits at mid grey. That gets scaled by 150 and clamped to 0–255 before the cast to `uint8_t`. I'm keeping it separate rather than adding a mode to `WriteHeightPreview`, because the grey preview stays useful as it is.

The central differences read one sample past every edge. I still need to check how `HeightMap::At` treats out-of-range coordinates, whether it clamps or wraps. The header needs a declaration, and `GeneratePreviews` needs a call for the land map. A test should check that flat input gives a uniform mid grey, and that a slope rising toward the upper left comes out lighter than the opposite slope.